The saved results report has no drawing of the network. Each scheme it covers should come with a picture of that scheme, drawn with its calculated results as the schematic window draws it. A reader of the printed or saved report should be able to see which network the numbers refer to.

Today Workbench::attachSchematic only hands Calculation to F_Schematic and wires selectRequested to Place. The results window, F_Results, writes the report, but nothing ever gives it a way to draw a scheme. So the report holds tables and no picture. The results window can now keep a results::SchemePicture, and the schematic side has a free function, schematicPicture. It builds its own SchematicScene from the CalculationData, shows the regime's voltages, and renders the scene to a PNG-sized image that fits the page. The workbench is the place that knows both windows, so it should pass schematicPicture in here. It needs schematic_scene.h to do so.

I pass a function rather than have the results window include the scene directly, which keeps the dependency pointing from the workbench outward. Without the call, the report simply has no drawing, so the window still works on its own. The test sets the same picture on the window and expects one "Схема сети" image per scheme in the whole report.